The safe's panel and printed guide are in Japanese only. People who don't read Japanese see labels they can't follow. The panel should show English when the locale names a non-Japanese language. It should keep Japanese for C/POSIX/unset or Japanese locales, and a --lang option should choose outright. The --help text should explain all of this.

Today the help text is written for whoever does not read the Japanese guide the safe prints. That assumes the guide and panel are always Japanese. Once the language follows the locale, that comment is wrong. The help should say how the language gets chosen, in English whatever the panel's language, since the help is the one text meant for everyone. I'm adding a paragraph after the existing one on spoilt entries. It says which case gives which language: Japanese where the locale names no language (C, POSIX, unset), Japanese for a Japanese locale, otherwise English. The variables are consulted in gettext's order, LANGUAGE, LC_ALL, LC_MESSAGES, LANG. It also says that --lang ja or --lang en chooses outright.

The real work is elsewhere. A --lang entry goes into program_options, and an unknown language is refused with exit status 2 before the terminal is taken. The locale-to-language selection needs checking on Windows too. Tests should pin down several things. An en_US locale gives the English panel. --lang ja overrides that. English under Shift-JIS stays plain ASCII. --lang fr prints "safe: --lang takes a language built in (en, ja), not 'fr'" and leaves the terminal modes untouched. The terminal test harness also has to clear LANGUAGE, LC_MESSAGES and LANG so that the tests stay deterministic.